After a modem call is lost (the far end hangs up, the line drops, or the modem says "NO CARRIER"), the program warns about it only once. The next command that opens the port, such as Retrieve Log or the monitor, then goes ahead as if nothing happened. Its instrument commands reach the modem's command mode instead of the logger. The lost call should stay on record for that port and connection type. Every opening of that port should report that the telephone connection was lost. This should continue until the modem says CONNECT there again or the user confirms the Connection Setup with OK.

Comm keeps two separate records of a lost call. The first is callLost_, which CallLost() returns. It is described as a one-shot notice: a command clears it through CallLossSaid() once it has told the user, and Connect also clears it at the start of a new call. The second is lastCallLost_ together with lostCallPort_ and the connection type. lastCallLostHere() reads these, and carrierIsCall() relies on them so that a carrier-detect line held on after a call is not taken for a call. Initialize returns -4 with CallLostText() "said once".

That split is the cause of the problem. Once the first command has reported the loss and cleared callLost_, the next opening of the same port finds no error. The modem is still off line, and it may still hold DCD on, yet the next Retrieve Log or monitor sends its commands anyway, and those land in the modem's command mode. The record that actually describes the situation, lastCallLost_, stays set. Only the notice was forgotten.

I will collapse the two into one record. CallLost() becomes the single question that Dial, Hang up, every port opening and the setup panel ask. It answers from lastCallLost_, and it counts only when the port and connection type the link names match the lost call's. That absorbs lastCallLostHere(). callLost_ and CallLossSaid() go away, and so does Connect's clearing of callLost_ at the start. Initialize then returns -4 at every opening while the record stands. I considered keeping the one-shot flag and just making Initialize also test the record, but then there would still be two answers to "was the call lost" that can disagree. One record with clear exits is easier to reason about.

The exits need care. The first exit is a CONNECT during a dial, where dialCycles already clears lastCallLost_. The second is the user confirming Connection Setup with OK; that code path still needs a look to make sure it clears the record. On a port whose last call was lost, carrierIsCall() stays false until CONNECT comes, so a modem holding DCD on would not let a new dial count as up before then. The dial therefore has to accept the carrier once it has seen the line go off during the dial, or once CONNECT has come. The dial should also clear the record when the call comes up. Reading CONNECT reliably means gathering everything the modem said since the dial command, because a result code can be split across reads or given as a number. The hang-up on a failed dial should not go out while DCD holds, since a modem that is on line would pass it to the far end as data. Every caller of CallLossSaid() has to be removed, and the comments on CallUp and carrierIsCall should point at CallLost.

A different port or connection type is not the lost call's, so it opens normally. A closed port carries no call in any case.

Tests should pin down the following:
- After a far-end hang-up, with DCD dropping or held on, the running command says the connection was lost once.
- A second and a third Retrieve Log or monitor opening on that port each say it again and send nothing down the line.
- A successful redial clears the record, including with DCD held on throughout, where CONNECT decides.
- Setup OK clears the record.
- Another port is unaffected.
- A log whose memory spells the modem's words still comes through whole over a call that stays up.